In the window that deletes returns/remittances, the delete button removes the selected items at once, with no chance to back out. It should first ask "Confirma a exclusão do(s) iten(s) selecionado(s)?" and write nothing, not even the deletion log, unless the answer is Yes. A No answer simply stops, with no message. Separately, a search that finds nothing today quietly shows an empty list. It should instead say that no records were found for this selection, the same way other selection windows do.

Today ConsultaRemRet validates the criteria and returns whatever PesquisaRemRet gives, even an empty list. ExcluiRemRet takes only the cedente and the items. An empty list returns zero, and otherwise it goes straight into the transaction that deletes lines and writes the log. No confirmation is asked anywhere in the domain call, so a user who clicks by mistake loses data.

I want the question inside ExcluiRemRet so that tests can answer it through Respostas, the way other flows in the project probably do. That means adding a Respostas parameter and checking Veredito<SemCampo>::confirma with the question text before the try block. A non-proceeding verdict becomes Desfecho<int>::doVeredito, which refuses without a message. The question text belongs in the header, next to the declaration, so tests can name it. An empty item list keeps returning zero before asking, because there is nothing to confirm.

For the empty search I return RecusaSelecaoVazia, which the liberação search also uses, and I update the header comments to say so. Callers of ExcluiRemRet need the new argument, and the form's focus-out checks can move to ConfereCaixaSelecao. Since that refusal carries CampoSelecao::Nenhum, caixa() must map it to no box.

Tests should pin down three things. First, the empty-search message and icon, with the list cleared. Second, that nothing is deleted or logged before Yes. Third, that a No answer produces no message.